When the notice window opens before the first question page, Enter does nothing: the focus does not start on its OK button, and the OK is not treated as a default button either. Users have to reach for the mouse to dismiss it. The notice should open with OK focused so that a single Enter closes it and answering can begin.

The notice (Form4) marks Command1 with setDefault(true) in its constructor. That has no effect, because Form::showEvent walks every QPushButton and turns off both autoDefault and default: no window in the program is meant to have a default button. So nothing makes OK the target of Enter, and the focus probably lands elsewhere. I don't want to restore default buttons just for this window, since that would break the program-wide rule. Instead, Form4 gets its own showEvent that calls the base first, so the reset still runs, and then puts the focus on Command1. Enter on a focused button then has to press it. Today that only happens through per-window code: Form5 and Form45 install event filters on their buttons that click them on Enter, and QueueKeystroke clicks an enabled QAbstractButton on {ENTER}. I'll pull that rule into one shared helper for the whole program. I'll drop the button branches from those two filters and have QueueKeystroke call the same helper, so typed and queued Enter agree. The comment in Form::showEvent needs updating to say this, and the stale setDefault call goes.

A test should fill in the name and date on Form1 and run AnswerQuestionnaire. When Form4 comes up it should assert that focusWidget() is Command1, send Return, and check that the notice is hidden. Then it should dismiss the first Form2 page, verify that all expected modals ran, and check that NoticeShown is 1.